Rewriting entries of a package that we already have open for reading runs into our own lock. The rewrite opens the package a second time to lock it against replacement, and our own reader's lock refuses that. We want to rewrite through the file we already hold by turning its lock exclusive. We also need to tell reliably whether someone changed the file, or put another file under its name, since we read it. Checking the newly written package should not keep going back to the system for every read when the file is small.

Today OpenForReading opens the file and, when it is no larger than kWholeFileLimit, reads it whole into a LoadedFile. If the whole read fails, it hands back the plain descriptor. LoadedFile caches Identity() on first request, on the grounds that nobody writes while our lock is held. That grounds holds only for writers who heed our lock. Once the rewrite upgrades a held file's lock through the new LockToReplace, any writer that ignored the shared lock could already have changed the file, so the cached identity may be stale. LoadedFile therefore has to forward LockToReplace to the wrapped file and drop its cached identity, so the next Identity() is taken fresh under the exclusive lock. Without that override, the base RandomAccessFile::LockToReplace would simply succeed and take no lock at all.

I am pulling the "load when small" step out of OpenForReading into LoadWhenSmall, which takes any RandomAccessFile. The rewrite path can then wrap its freshly written and synced output before VerifyWritten, so the verification reads come from memory. OpenForReading keeps its behaviour: it loads the file only when the open succeeded, and it returns the unwrapped file for large files or failed reads. A wrapped file cannot be written through afterwards, which is fine because verification happens after Sync.

Identity seen through a descriptor says nothing about whether the path still leads to that file. Someone may have renamed another file into place. NamesFile stats the path, following links as stat does, and compares st_dev and st_ino with the FileIdentity. A failed stat counts as "does not name it". The rewrite probably combines this with the identity comparison in changedSinceRead, though that still needs a look.

Tests should cover these points. A LoadedFile's Identity() must reflect a change made behind its back once LockToReplace has been called. LockToReplace on a LoadedFile must fail with the underlying failure, not succeed silently. LoadWhenSmall must leave files above the limit unwrapped. NamesFile must be false after a rename-over and for a missing path, and true for the same file reached through a symbolic link.